The file layer can only open files for writing, so the data pack has to be read whole even though its entries are used one at a time. I want to keep a file open and read any byte range from it on demand. I also need its size.

Today the handle table only holds files opened by file_open_write, and the only data operation on them is file_write_open, so anything that wants part of a file must load all of it. For the pack I want a read handle that lives in the same table, so file_is_open and file_close work unchanged for both kinds. OpenFile therefore records whether it was opened for reading, and file_write_open must refuse a read handle. I use positional reads with pread instead of seek-then-read, so there is no shared position to disturb.

On POSIX a folder opens with O_RDONLY, so I check with fstat that it is a regular file and return 0 otherwise. The read loops over short reads and retries on EINTR. A return of zero bytes means the file ended, which is a failure. Because pread takes a signed offset, I reject any offset plus size past INT64_MAX rather than letting it wrap. Tests should cover reads at offsets, reads past the end, folders, and writing through a read handle.